The payment-plan dialog tests mostly run by calling the dialog's click handlers directly. Those calls skip what a user meets: whether a button is enabled, whether the dialog is shown, how signals are wired, and which row a mouse click on the grid actually selects. A button that should be greyed out would still "work" in the test. The tests should press buttons, options and grid cells the way a user does. They should also confirm that a plan which already has valid money recorded against it opens with its editing buttons disabled.

Right now the `Dialog` fixture and the test bodies call `Command1_Click`, `Command3_Click`, `Command8_Click` and similar handlers directly. For the option groups they set `Option4[i]` checked and then call `Option4_Click(i)` by hand. The grid helper `click(row)` sets the current row and calls `MSFlexGrid1_Click()`. None of this depends on enabled state or on the signal connections. A test can pass even when the real button would ignore the press, or when the option's handler is not hooked to the user's click.

I want every button press to be a `QTest::mouseClick` on the widget itself. Option buttons should go through the shared click helper that the other GUI tests are starting to use, so checking and the handler happen as they would for a user. For mouse input to land reliably and for the grid to have real geometry, the fixture needs to `show()` the dialog after `Form_Activate()`. The standalone window in the 收款计划 test needs the same. `click(row)` becomes a real click. I scroll the row to the top with `setTopRow`, take the centre of `cellRect(row, 2)` (the date column), and subtract the viewport's top-left so the point is in viewport coordinates.

The paid-instalment test is where this actually bites. Once clicks go through real input, a disabled button does nothing. If the dialog disables editing when it opens on a plan with valid payments, the old test order could no longer reach the refusal messages. That order recorded the 300 payment before opening `Dialog d`. The scenario the refusals guard is a dialog opened before the money arrived, say on another workstation. So I record the void payment, open the dialog, and only then record the valid 300. In the loop that raises or lowers the paid row, I void the 300 payment just while `Dialog e` is built and restore it right after. The dialog then opens editable, and the save still hits a frozen plan in the database. The message text `frozen` and the check that `stored()` equals `before` stay as they are.

I also add a short scoped block that opens a fresh dialog while the valid payment stands. It asserts that `Command1`, `Command2`, `Command3`, `Command5`, `Command8` and `Command9` are all disabled. This pins down the "offers no change" half of the rule. I still need to check in the dialog code that it really disables these six buttons when it opens. The final part, where every payment is voided and deleting row 2 succeeds, must keep working with a real click on an enabled `Command3`.

There are a few edge cases to keep in mind. The total-row test clicks row 3 through `click()` and then sets `setRow(3)` explicitly before pressing `Command1`. That explicit `setRow` stays, because the click on the total row may leave the current row elsewhere. For the 金额未定 case, `Command5` must now be enabled for the panel to open, and the test still checks `Option4[0]` is disabled and `Option4[3]` checked. The stale-save test presses `Command2` for add mode before entering values, so add mode has to be reachable by a real click.

The sibling test files for the invoicing, contract-list and search dialogs move to real clicks in the same way, so the support header gets included wherever the option or check helper is used.